When a code's stored answers can't be scored, the screen only gets a refusal message and can't say which items are unanswered or damaged. After a successful selection, the answers the results came from can't be shown either. Both should be available to the screen.

Right now `select` calls `scoreAnswers(storedAnswers())` inline, so the answer list is gone once scoring finishes. On refusal, the `Selection` carries only `status`, `examinee` and `refusalMessage(scored)`, even though `scored` already holds the `unanswered` and `damaged` item lists. So the fix is to copy those two lists into the selection, ascending as they come. I'd rather pass along the data we already have than have the caller re-read and re-score the answers, which could disagree with what was actually scored.

For the answers themselves, I read `storedAnswers()` once into a local and keep it beside `m_selected` only when the selection succeeds. It has to be cleared at the top of `select` together with `m_selected.reset()`, so every early return leaves it empty. `clearSelection` only resets `m_selected`, so it probably needs to clear the answers too. That still needs a look. Tests should check that a refused selection lists the right items, that a successful one keeps the stored answers, and that a failed reselect leaves them empty.